Every change to the roll is saved the moment it is made, and nothing can take it back. This covers adding, recording or deleting a member, resetting dues, importing members and updating licenses. A mistaken delete or a dues reset on the wrong day means retyping by hand. The operator needs an Undo that puts the roll back exactly as it was before the newest change, and then the change before that, for a reasonable number of steps in this run. Undo should save like any other change and keep the member being edited selected. Its menu item should say which change it would take back.

Today `RollSession` sends the single-member changes (`add`, `update`) and the batch ones (`addMembers`, `updateMembers`) through `sortAndSave`. That function sorts the store, maps `selected_` through the new numbers and saves. `remove` and `resetDues` skip the sort and go straight to `saveAndAnnounce`. None of them keeps anything about the roll as it was, so there is no way back. I need a per-session history that stays in memory only, because the header is to say nothing of it is kept on disk. I will cap it at `kUndoDepth` entries in a deque and drop the oldest when it overflows.

The obvious approach is to copy the whole store before every change. I don't want that. With twenty steps on a large roll it multiplies memory for what is usually one record, and I plan a benchmark to measure what the history holds. Instead each entry says how to rebuild the before-roll from the after-roll. Before-record n is after-record `from[n-1]`, unless it appears in `kept`, a short list of whole records ascending by before-number. After that, `dues` puts back the dues values that changed. Most entries then cost one int per member plus a record or two.

`sortMembers` already returns the old-to-new numbering, so for the sorting paths `from` falls out of it. Appends only add at the end, so the before-roll is the first `before` records of the pre-sort roll. Its mapping is therefore `newNumbers[1..before]`, and members that were added simply are not rebuilt. `sortAndSave` gains the entry and `before`, and it fills in `from` itself. The cases then divide as follows. `add` and `addMembers` capture the count before appending. `update` keeps the old record and passes the unchanged count. `updateMembers` keeps each record before replacing it. A record given twice would be captured a second time already overwritten. So I stable-sort by record number and keep only the first capture, which holds the true original. `remove` has no sort, so I build `from` by hand: numbers below the removed one map to themselves, the removed one maps to 0 with its record kept, and the rest shift down. `resetDues` uses the identity mapping and remembers only the values that were not already "N". In `add`, a refused append returns before `sortAndSave`, so no step is remembered for it.

`undo` refuses with a message when the history is empty, then refuses through `refusal()` on a read-only roll. Otherwise it pops the newest entry, builds a fresh `MemberStore` by that recipe and follows the selection. The selected record becomes whichever before-record came from it, or none when the selected member was one the change added. It saves and announces like any change, so a failed save leaves the roll undone in memory. Records may be views into texts the store owns, so I still need to check that moving the new store into `store_` keeps those texts alive.

The public side needs `UndoStep` with a kind, the member involved and the import count. `nextUndo` exposes that step so the window can build a caption such as "Undo Delete of …" or "Undo Import of 3 Members". `undoDepth` exposes the history size for checks. The main window needs an Undo command wired to `changed`, so the caption refreshes after every change.

Tests should cover each kind: the roll after undo equals the roll before the change, in order and field by field. Dues reset must restore mixed values. Delete must put the member back at its number. An import must vanish entirely, with the selection cleared if it pointed into it. A license update that names one record twice must come back to the original. Beyond that, I want tests for: the twenty-step cap dropping the oldest entry; successive undos walking back in order; the refusal on an empty history; and that an update which changes nothing still leaves an entry, since the roll is saved for it anyway.